The main window does not reopen where it was closed. It comes back about a title bar's height too high, because the saved position is the frame's corner but it is applied as the inner corner. It should reappear exactly where the user left it.

Tests also have no single place to swap in a fake desktop (browser, documents folder, clock). The Excel commands take one, and help links need their own hook. One switch on the main window should cover every part that reaches the desktop.

Today `ExcelCommands` owns a `SystemDesktop` and exposes `setDesktop` for tests. The help-entry test instead overrides `helpLinks().opener`. I want the main window to own the desktop, with `desktop()` and `setDesktop()`, and `ExcelCommands` to forward to `window_.desktop()`. I will drop its own copy and use the window's desktop where it reads `documentsFolder()` and `cpuMhz()`. Help links probably need to go through the window's desktop as well. The monkey, Excel and file-search tests then switch to `window->setDesktop`, and the help test reads the fake's `webAddresses` with `browserWorks` set false.

For placement, `applySettings` calls `move()` with the stored left and top. The close writes the frame's corner. Until the window manager has framed a shown window, Qt counts no frame, so `move()` places the client corner there and the window lands a title bar too high. A window not yet shown is placed by its frame. So `start()` should call `applySettings()` before showing, on both the plain and the password path. Then the window manager puts the frame where it was.

`applySettings` probably runs again after the show. A second `move()` at that point would undo the fix, because the frame is not counted yet. So I remember the corner placed before the show. When the window is visible, its `frameGeometry()` still equals `geometry()`, and the corner is the same one, I skip the move. Any other case moves. A move while visible clears the memory, so a later, different placement always applies. Minimized and maximized states set the window state and do not place a corner. A test should check that the frame's corner after showing equals the stored left and top.